The host settings model only holds the pairing drafts today, and tests fake unsaved edits by setting an "unapplied changes" flag directly. The model should instead be a real settings model. It should take its values from the Gateway lifecycle and status models, and it should report unapplied changes when a field such as the device name differs from what is applied. The root view-model, the window close guard and the view tests need to keep working against this.

At present `HostSettingsModel` is a default-constructible object with setters for the enrollment code and relay URL that emit `draftsChanged`. The close guard test in this file builds it bare, as `settings::HostSettingsModel model;`. The tests in this file then call `setHasUnappliedChanges(true)` to pretend the user has edited something. That works only because "unapplied" is a flag anyone can set, not a state worked out from the fields.

I am giving the model a constructor that takes a setup holding the lifecycle and status models. It reads a baseline from `networkSettings()`, seeds the device name and port text from it, and picks up the relay URL from `relaySettings()`. `HostAppModels` will own it beside the other models and expose it through `settingsModel()`. Once unapplied changes are derived from the fields against that baseline, tests should cause them the way a user would. Changing the device name with `setDeviceName(QStringLiteral("Edited"))` is the simplest such edit. It differs from the baseline whatever name the fixture uses, unless the fixture happens to use "Edited", which I should check.

The close guard test can no longer build the model by itself, because the model needs the lifecycle. So I am taking the model from `RootFixture`'s `make().settingsModel()`. The test must still check several things. An edit makes the guard ask once and not ask a second time. After the edits are dropped, `hasUnappliedChanges()` is false again and the window closes. While an operation such as `codexAPI` runs, the guard refuses without showing the confirmation. The root test that leaves settings also needs an edit that is real, so that resetting the drafts clears a change the model actually computed. The views test that keeps the window open gets the same device-name edit.